The frame-count spin arrows on the animation sheet stop at the edit's own limit of 100. They should run on to 1000, as the original dialog's arrows do. The edit should still accept only 2 to 100 and tell the user about any other count when the page is confirmed.

Today the frame count's SpinButton, on both CAniBasePage and CGlyphAnimMotionPage, uses the same kSheetMinFrames..kSheetMaxFrames range as its SignedEdit. That means the arrows stop at 100. The header comment even says the sheet accepts that range "in its edit and its spin alike". The arrows are meant to go further, to 1000, while the edit keeps its check. So I need a separate upper bound for the arrows, kSheetMaxFrameArrows = 1000. Only the SpinButton calls use it. The SignedEdit stays at 2..100, so a count above 100 is reported on confirm and never stored. I'm not widening kSheetMaxFrames itself, because that would loosen the edit's validation too.

The median spin already shares its edit's 0..1000 range. It deserves a comment saying why, so nobody narrows it. In the sheet test I'm renaming the frame-count case and asserting the spin maximum equals kSheetMaxFrameArrows. The existing table of edit texts still needs to show which counts are accepted within 2..100.